The test helper header carries its own machinery for turning a run-time list of component ids into a varargs call to archetype_get or system_create. It works by building a dispatch table of fixed-arity instantiations up to a hard-coded cap. Other test files need the same spreading, so this logic should live in one shared place instead of being private to this header. The existing system_create_list helper, which takes separate include and exclude vectors, should keep working exactly as it does now.

Today this header defines max_listed_ids (24), two templates, archetype_get_fixed and system_create_fixed, that expand a pointer to N ids into a varargs call through an index sequence, and archetype_get_list, which builds a constexpr table of those instantiations and indexes it with calls.at(ids.size()). system_create_list repeats the same table-building for the system case. It concatenates include and exclude into one vector and dispatches on the total size, passing both counts. Because the whole thing is local, any other test that needs the same spreading has to copy it.

I'm moving the spreading into a shared header, id_list_calls.h, and including it here. That header probably provides archetype_get_list and a lower-level system_create_list that takes a callback, an include count and the combined id vector. The exclude count then follows from the vector size minus the include count. The wrapper with separate include and exclude vectors stays in this file, because it is the form the tests call. It still does the concatenation and then forwards to the new overload. I need to check that overload resolution picks the shared (callback, int32_t, vector) overload and does not recurse into the (callback, vector, vector) one. The parameter types differ, so it should. I also need to confirm that any caller of archetype_get_list still sees it through the new include.

The size limit has to survive the move. Lists longer than the cap should still fail loudly, as calls.at does now, and not index out of range. Tests should check an empty list, a list at the cap, and a list mixing include and exclude ids where the counts reach system_create correctly.